Text-to-phoneme conversion currently calls into espeak-ng directly on the caller's thread. It can therefore run at the same time as a synthesis on the shared worker, and espeak-ng cannot do both at once. Phoneme analysis should wait its turn behind syntheses from every channel and return the same clauses as before.

Right now nxespeak_text_to_phonemes runs WithEspeak on the calling thread. It selects the voice and loops espeak_TextToPhonemes, handing each clause to the caller's append callback. Syntheses, on the other hand, run on EspeakWorker, which holds espeak-ng initialized and locked. An analysis could overlap with a synthesis, and the two share espeak-ng's global state. I want the analysis to go through the worker's own queue. I'm giving SynthJob a std::function<int(EspeakBinding&)> task. When it is set, the worker runs the task in place of synthesizing, with espeak-ng initialized and locked, and the task's return value ends the channel's run. That needs a forward declaration of EspeakBinding and <functional> in this header. The worker's job loop still has to be checked so that it dispatches on task and reports the result through Read.

I'm not adding a separate mutex in the caller. Reusing the queue keeps the fair ordering across channels. On the caller side, RunOnWorker opens a channel, submits the job, and reads with an empty sink until the result is no longer NXESPEAK_MORE. The clauses are gathered into a vector on the worker and passed to append only back on the calling thread, so the worker never calls into the caller's module. A null voice is now rejected as an argument error. Tests should confirm that phonemes match the earlier output, that a bad voice returns its error, and that an analysis issued during a long synthesis waits its turn and does not interleave with it.